A soil type code in the data file that is far outside 1 to 9 should be rejected with the usual "CANNOT BE USED" message, and that message should quote the code as a whole number with every digit. Today the code is converted to an integer to be checked. A code too large for that integer can overflow it, so the error may show a wrong number. Huge or negative codes should be reported faithfully on every platform.

In `readLayer`, the code is read as a float. `std::llround` turns it into a `long long`, which is compared against `kSand` and `kGravel` and printed with `std::to_string` in the `DataReadError`. `llround` is unspecified when the rounded value does not fit in `long long`. Any code that exceeds that range gives a meaningless number in the message and leaves the range test working on an unspecified value. NaN has the same problem. A wider integer type would only move the limit. So I'll round with `std::round` and keep the value a float. The check becomes `!(rounded >= kSand && rounded <= kGravel)` using float bounds, which also rejects NaN because both comparisons are false. The `static_cast<int>` into `layer.soilType` happens only after the value passes the check, so it cannot overflow.

For the message I need all the digits of the float, not exponent notation. `std::to_chars` in fixed format with zero precision, run on the value widened to double, does that. It writes the float's exact value, so 1e12 appears as 999999995904. An infinity would probably print as "inf", which seems acceptable. The tests should pin two cases, "1e12" and "-3e9", both on line 6, item 1. They check for the exact digits "999999995904" and "-3000000000" and the expectation "A SOIL TYPE FROM 1 TO 9 OF LAYER 1".